The Find/Replace dialog reads and writes process-wide globals. These include FindText, FindMatchCase, FindDirection, FindOnly, FindShown, FindRestart, Idle, StyleBase, ActiveChild and Frame, and the dialog is a lazily created singleton tied to the global Frame. The rest of the application is moving to an explicit workspace that owns this state. The find dialog should do the same: take its state, active window and frame from the workspace it belongs to, not from hidden globals. Find, Replace, case matching, direction and replacement colouring should behave exactly as before. The aim is that more than one workspace, or a test harness, can drive the dialog without shared globals interfering.

Today frmFind has a static instance() that keeps a QPointer and creates the dialog on first use, parented to Frame->Window() if a frame exists. Every handler then touches ModuleMain globals. takeState copies the line edit, case box and direction radio into FindText, FindMatchCase and FindDirection. ShowFind looks at FindOnly to decide title, replace field visibility and button text, and sets FindShown. cmdReplace_Click checks ActiveChild, clears Idle while replacing, and then calls the global FindNextInText(). replaceSelection saves StyleBase and changes it around a Colouring run inside RunLogged(Frame, ...).

The other windows already take their state from a workspace. frmMain receives a Workspace& and sets ws_.Frame and ws_.pipeline itself, and uses ws_.State.run.Idle and ws_.ActiveGrammar. frmGrammar takes a Workspace& and reads ws_.State.switches. So the find dialog is one of the last places that still depends on the old globals. Its singleton is also bound to a global Frame that no longer exists in that form.

I will give frmFind a constructor that takes Workspace& and a parent, and store the reference as ws_. I will drop instance() completely, so ownership moves to whoever holds the workspace. I considered keeping instance() and having it reach a global workspace. That would only hide the same coupling, so the creation site will have to change. Whoever calls instance() today, probably the Edit menu handlers in frmMain, must build and keep the dialog with ws_ and the frame as parent. That still needs a look. The find fields move to ws_.State.find.*, Idle and StyleBase to ws_.State.run.*, and the frame and active child to ws_.Frame and ws_.ActiveChild. FindNextInText must now take the workspace, so its signature changes elsewhere. Colouring's constructor must also take ws_.State, because it probably reads StyleBase and related settings.

In replaceSelection I will bind a reference to ws_.State.run.StyleBase once. That way saving, setting to A, resetting to 0 on error, and restoring all act on the same field. The restore stays after RunLogged, so a failure inside the lambda still puts the base back. The textEdited lambda used to capture nothing. It must now capture this so it can set ws_.State.find.FindRestart.

There are some edge cases. The dialog holds a reference, so the workspace must outlive it. frmMain's destructor clears ws_.Frame and the active pointers, which suggests the workspace does outlive the frame, and a dialog parented to the frame dies with it. hideEvent must still clear FindShown, now in the workspace, so the menu logic that reads it stays consistent. The condition for replacing stays the same: there is a non-empty selection, it equals the find text under the chosen case sensitivity, and it differs from the replacement. Direction is still 1 for down and 2 for up.

A test should create a Workspace and a grammar window set as ws.ActiveChild, then construct frmFind with that workspace. It should check that Find writes FindText, FindMatchCase and FindDirection into ws.State.find. It should check that editing the field sets FindRestart, and that showing and hiding toggles FindShown. It should check that Replace swaps only a matching selection, then advances. And it should check that StyleBase and Idle end up restored. Two workspaces side by side should not see each other's find state.